The control box misbehaves in two ways, and a second start of the launcher brings up the wrong window. While the alarm dialog or the about box has the box disabled, a click on the margin around the clock can still widen it. Dragging needs tightening: a press on the clock should stay the clock's, and only the bare strip above it should move the frameless box. When the launcher is started again, the window the user was last working in should come forward, not always the control box. If nothing is showing, the box should reappear.

Today a second start always hands the activation to the control box: startup tells JustOne321 that Form1 is the window to activate. That is wrong whenever the main screen, the editor, the planner, the alarm or the about box is up. Those windows disable or hide the ones under them, so raising the box shows something the user cannot use, or something that should not be visible at all. The box also has no state of its own for this. It only knows how to widen and narrow when its panel is clicked and how to store its place.

For the second start I want a small helper that, given the WindowSet, picks the window that should come forward. It takes the visible window that sits above the ones it keeps from being used. The about box comes first, then the alarm, then the editor, then the main screen, then the planner, and the box is the fallback. A second function shows, raises and activates that window, and startup connects JustOne321's activation request to it. The ordering is worth keeping as a plain function so it can be tested without a second process. The screen blanker is also in the set, and I still need to decide where it ranks. The test I write leaves it alone.

On the clicks, the margin around the TTickingClock probably reacts to a raw press and release, not through the normal enabled path. The box can then widen from 65 to 132 while a modal window has set it disabled. QTest refuses to send input to a disabled widget, so the existing tests could never have caught this. The test has to build QMouseEvents and send them with QApplication::sendEvent to both the panel and the clock, the way the window system delivers them. The fix is for the panel and clock handling to ignore presses while the box is not enabled. Re-enabling it and clicking the panel must still widen it, and Panel1Click must bring it back.

For dragging, a press that lands on the clock must not start a move, or clicking the clock would shift the box. A press on the box's own bare strip above the clock should move it. The way that reads better on a real desktop is probably to ask the window to start a system move. Under a test there is no window manager, so the box has to follow the mouse itself when that request is refused. The test checks that a press at (30, 3) and a move to (60, 33) moves the box by (30, 30), and that the width is still 65 afterwards.

Edge cases include the press that starts on the clock with the move and release arriving at the box. The box must stay put there. The box being hidden when a second start comes matters too: the helper then has to show it, not just raise it.

Other pieces move with this. Startup needs the new header and the connection in place of setWindowToActivate. The control box gains a savePosition that the session-end handling can call as well as Exit1Click. The tests pin down each step of the window ordering, that bringing the window forward makes a hidden box visible, that clicks on the disabled box change nothing, and the two drag cases.